A Tcl script can set an option menu's `-menuHistory` to any widget, including one that is not an item of the menu's pane, such as a push button elsewhere in the form. When that widget is destroyed, Motif does not clear the history, so `menuHistory` keeps naming a widget that no longer exists. Asking for it, or laying out the form afterwards, risks touching freed memory. Once such a widget goes, the option menu should report an empty history.

Today `applyOptions` watches widget-valued resources. `XmNsubMenuId` gets `KwWatchMenuPane`, so destroying the whole pane clears the history of any option menu that posts it when that history names one of its items. Every other widget resource except `XmNmenuHistory` gets `KwWatchAttachedWidget`. `XmNmenuHistory` itself is never watched. Motif only forgets a history that is an item of the menu's own pane, so a history naming an outside widget dangles after that widget is destroyed. I'll give `XmNmenuHistory` its own watch. The named widget gets a destroy callback that climbs to the root and clears `RC_MemWidget` on every row column naming it. The search also has to descend popup lists, because the pulldown panes that hold the menus are popups.

I could track which menus name which widget, but a tree walk needs no bookkeeping and stays correct however the destroy comes. The callback should be removed before it is added, so setting the same history twice doesn't register it twice. The header comment should mention this new case. The test should keep the existing pane scenario, then set the history to a sibling push button `x`. It should check that `menuHistory` reads "x", destroy `x`, and expect "". Finally it resizes the form and processes events to exercise layout.